Every VHDL literal the parser builds copies its text into the file's arena, and the node keeps only a pointer to that copy. Almost all literals are short, such as '0', 16 or x"FF", so each one costs an arena allocation next to a node that is barely bigger than the pointer. A file's arena lives as long as its units, often for the whole run, and there can be hundreds of them. Short literal text should cost no arena memory. The node must not grow, and `Text()` must still return the literal exactly as written.

Today `VhdlLiteral` holds a `const char*` and a one-byte kind. On a 64-bit build that is 8 bytes plus padding, so the node carries about 7 wasted bytes. The parser calls `m_arena->Copy(token.text, token.length)` for integer, real, based, character and bit-string literals. For `null` it passes a static string. So nearly every literal adds a separate arena copy. I want to put the spare bytes to use: a 14-byte `char` buffer, the kind and an in-place flag add up to the same 16 bytes as the pointer version.

Text shorter than the buffer goes in place with a terminator, so up to 13 characters fit. Anything longer is copied to the arena, and the pointer is stored inside the same buffer. I move the pointer in and out with `memcpy` rather than through a union or a cast. That keeps the buffer at `char` alignment so the layout stays packed, and it avoids reading a misaligned pointer. A `std::string` member would add heap memory and need a destructor. The token text points into the source buffer and is not null-terminated, so I copy exactly `length` bytes and terminate the string myself.

The constructor therefore takes the text, its length and the arena. The parser's three call sites change to pass those. `null` now passes an explicit length of 4 and ends up in place. A test should build literals on both sides of the limit and check that `Text()` reads each one back unchanged. It should cover the empty string, 13 versus 14 characters (`16#1234_5678#` against `16#1234_56789#`) and one much longer string.